CompareText and SameText fold only 'a'..'z', so "klé" and "KLÉ" compare as different. A case-insensitive index folds every Windows-1252 letter to its capital, so a filter and a key search can disagree. CompareText should fold the same way the index does.

Today CompareText passes compareBytes a local asciiUpper helper, which subtracts 32 only from bytes 'a'..'z'. Accented lowercase bytes such as 0xE9 stay as they are. So SameText("\xE9", "\xC9") is false, and the existing test even pins that down. The index key encoding folds the whole code page. It handles 0xE0..0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF, and it is moving onto qn::ansiUpperChar. I will point CompareText at qn::ansiUpperChar too and delete asciiUpper, so there is one folding rule rather than two that can drift apart. CompareStr keeps asIs, and SameText still defers to CompareText.

The order changes with this. A folded accented letter lands on its capital, and those capitals lie above 'Z', so "\xE9" sorts after "z". I need to check any callers that rely on the old order. Tests should show that SameText("kl\xE9", "KL\xC9") is true, that CompareText("\xE9", "z") is greater than zero, and that "\xE9" still differs from "E".